The analysis view code and the pieces around it (the analysis chart, the GUI prompts and their header, and the analysis view test) do not match the project's automatic formatting style. Some statements are wrapped far earlier than the column limit allows. Others run past it. One trailing comment keeps hand-made alignment. As a result, running the formatter produces noise in unrelated changes and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The code in the analysis view works as intended; the problem is only its layout. Several statements are wrapped at a narrower width than the formatter now uses. The unit factor `perMm` in `LoadFields` sits across three lines, with the conditional split at `?` and `:`. The `comparison` construction in `Refresh` is split the same way, and so is the `BelowCountLabel` text. The file dialog call in `OnComparePickFile` breaks after its opening parenthesis, as does the `Critical` call for `ParseFailed`. The `SavePath` call in `OnExportCsv` is wrapped even though it fits on one line. The formatter lays these out differently, so any later edit near them would pick up unrelated whitespace churn.

The cause is plain: the code is laid out against a different width than the configured style uses. The same holds for the neighbouring files. In the chart source, a `yStep` expression runs past the limit, while a lambda, a range-for over `m_below` and `m_los`, and a `setName` call are wrapped when they fit. In the GUI prompts, the `getItem` call and the `Ask` declaration are laid out by hand. In the analysis view header, the comment after `m_shownName` has extra spaces to line it up. In the test, `SelectFile` is a short body spread over four lines, and a few stream chains of `QTest::newRow` data are wrapped at odd points.

I could fix only the lines that happen to bother me, but that leaves the files half-formatted, and the next formatter run would touch them again. The cleaner route is to run the project's formatter over every affected file in one pass and accept its output exactly. Then the tree is a fixed point of the tool and later changes stay readable. I will not restructure expressions or rename anything while doing this, because mixing logic edits into a reformat makes both harder to review.

The edge cases are about not changing meaning. The reflowed ternaries must keep the same operands. In `Refresh`, the `.arg(comparison.GetSummary().below).arg(comparison.ValidCurrentCount())` chain must stay attached to the second `tr` string, not the whole conditional. The file filter in the dialog call must still join the Korvalent pattern, `DatabaseFilter()` and `DataFileFilter()` with `";;"` in the same order. The Russian user-facing strings have to pass through byte for byte, because the tests compare label text such as "Ниже допустимой толщины: 1 из 3". In the `ChooseItem` call, `items` only moves to the end of the previous line; the argument order stays the same.

Nothing else needs to change functionally. The header comment realignment is cosmetic. The virtual signatures in the prompts header keep their defaults (`labels = {}`, `defaultButton = NoButton`), and each keeps its `override`. I will check that the formatter config the project uses is the one I run, so another contributor's run yields the same layout.

For verification, no new test is needed, since behaviour does not change. The existing analysis view test should still pass unchanged in substance. Its data rows for mixed inch units, for no valid reading, and for the database-pick cases carry the same values in the same column order, and the `asked` check still reads the second prompt record's kind. The main check is that the project builds, those tests pass, and a second formatter run over these files produces no further edits.